The platform layer's exception types still carry Delphi-era names: EInOutError for file failures and EConvertError for failed number conversions. Helpers such as StrToInt, HexToByte and Randomize are named the same way. These names say little to anyone who doesn't know that history, and they clash with the naming the rest of the Qt code uses. File failures should be thrown and caught under a plain, descriptive name, and conversion failures likewise. The German messages and the behaviour must not change, so that readers of the code, and the tests, get clearer names without any user-visible difference.

In this file, the user data folder code uses EInOutError throughout. savedSettings throws it with the settings path when the quiet dialogs collect a message, and its comment names it as the thrown type. replaceOwnSettings throws it when the temporary check folder is not valid. readLabSettings, takeLabSettings, refuseLabSettingsOnce and record catch it to report the problem or swallow it. refuseLabSettingsOnce also builds an instance only to borrow its formatted message for the "schreibgeschützt" report. None of this logic needs to change. Only the type's name does.

The rename starts in the exceptions source, where the constructors become FileError and ConversionError. The message formats stay as they are: "Ein-/Ausgabefehler bei der Datei \"%1\": %2" and "'%1' ist kein gültiger Integerwert". The cause() accessor keeps working, and the score file still compares it against FileCause::NotARegularFile. I choose a clean rename over a type alias for the old names, because keeping both names alive would defeat the point and leave mixed spellings in the code. The compiler will find every leftover use. The thrower sites change as well: the file helpers requireRegularFile, readFile, writeInPlace and saveFile, plus the string grid's SaveToFile and LoadFromFile. So do the catch sites in the score file and in this file, and the comment in the grid header.

There is an edge case to keep in mind. Every catch here is by the concrete type, so a partial rename would fail to compile rather than fail silently, and that is what I want. The fallback behaviour of record, which returns an empty array, and of refuseLabSettingsOnce, which ignores write failures, must stay as it is. The message refuseLabSettingsOnce builds should read exactly as before, because it comes from the same constructor.

The same pass renames the other Delphi-style names in the platform tests: StrToInt becomes toInteger, HexToByte becomes hexToByte, Randomize becomes randomize, and the TShape header include becomes ShapeWidget. Those declarations probably change in their own headers, and that still needs checking. The tests should confirm that a FileError still names the file in quotes along with the cause. They should also confirm that the pipe case in the settings file test yields the exact "keine gewöhnliche Datei" message, and that ConversionError carries the unchanged Integerwert text.